Three behaviours of floating bars and torn-off menus need to be right and then held by tests. When the manager refuses a dock site (for example, the top edge is excluded from docking), dragging a floating bar over it must act as if no site were there. The bar keeps following the pointer and never docks there, however long the pointer rests. A floating bar made visible while its form is not the active window should stay hidden until the form is activated, except while customizing. The detach bar of a menu should put "Drag to make this menu float" in the status bar and clear it afterwards.

I want to pin down three behaviours in the floating-bar test suite. They sit next to the existing drag, visibility and detached-menu cases. I still need to read the drag code, the show path for floating bars and the detach-bar hover handling to see what each does today. My guess is that each behaviour goes wrong somewhere in those paths.

The first is a dock site listed in the manager's NotDocking. During a drag, the code probably looks up the site under the pointer before it asks whether that style is allowed. If so, a refused site still counts as a target. The bar then stops where it was, waiting to dock. Once WaitForDockingTime has passed it may even dock. The fix belongs where the target is chosen: a refused site must read as "no target", so the float path keeps moving the bar. The alternative is to special-case the refusal later, at drop time. That would still freeze the bar while the pointer hovers, which is the visible half of the bug.

The test floats the bar at a known top of 250 and excludes dsTop. It drags the caption onto the main menu bar, waits until the bar has moved off 250, then advances the fake clock by twice the docking wait and releases. It then checks three things. Dragging has ended. The docking style is still dsNone. The bar's top is within 4 pixels of the pointer's y less the caption's original offset, so the bar really followed the pointer.

The second is about timing of visibility. Floating bars already hide while another form is active and come back on activation. But setting Visible to true while the form is inactive probably shows the floating window at once. Showing it should instead wait for the form's activation, the same path that restores bars after deactivation. So the show request should be held until then. The exception is Customizing: then the bar shows whatever window is active, because the user is arranging bars. In the test, a second form takes activation. I assert the bar's window stays invisible, click the owner form and expect it visible. Then I hide the bar, activate the other form, turn customizing on and show the bar, expecting it visible straight away. I turn customizing off and free the other form so no state leaks into later tests.

The third is the status bar. The pointer on a torn-off menu's detach bar should put "Drag to make this menu float" into the status bar, and moving onto the first entry should clear it. This matches the change that sends a popup entry's long hint to the status bar. The detach bar is a strip with no item, so it probably needs its own hover handling that sets and clears the hint. Clearing matters as much as setting, since a stale hint would linger after the pointer leaves. The test opens the menu through the existing torn-off fixture and checks the hint. It then moves to the first entry's point and checks the hint is empty, then taps Escape to close.

Edge cases I'll keep in mind are as follows. A refused site should never show a dock preview, and releasing over it ends the drag cleanly. A bar shown and hidden again before activation must not pop up later. Leaving customizing does not yet hide a bar that was shown while another form was active; I'll check whether that needs handling too.